Bring the print-job polling header in line with the project's current formatting rules. Its `nlohmann/json.hpp` include sits in a separate group from the other angle-bracket includes, and the `poll_print_jobs` declaration runs past the narrower line width now used. The code should read uniformly and pass a format check.

This header declares `PollOptions` and `poll_print_jobs`, which returns either a JSON poll result or the bare rejection text. The `nlohmann/json.hpp` include stands apart after a blank line, while the formatter now sorts angle-bracket includes into one alphabetical block with the standard headers. The declaration keeps `domain_url` and `key` on one line, which overflows the narrower width. The neighbouring backend header and the sources have the same issues, so I am reflowing them in the same pass. That keeps the project consistent, instead of leaving this one file on the old style.

This is layout only. The parameter types, their order and the defaulted `const PollOptions& options = {}` stay exactly as they are. So no caller, and nothing that binds this command, needs to change. I will put each parameter on its own line, aligned under the first one. There is no behaviour to test here. The checks are that the project still builds, that callers compile unchanged, and that the format check passes on this header.